The simulated keyboard answers the key read command (0x07) from the same memory that the key write command (0x09) changes. Once the host remaps a key, reading back makes that key look like a different key. The host tells keys apart by what 0x07 returns, so after a write it would misidentify keys. The read should always give each key's factory assignment, whatever has been written. The keyboard's keys should follow the real device's own order (the G keys and right Windows key first, Escape last), with one distinct LED per key. Tests should pin all of this down.

Right now the command table maps 0x07 as a read of Region::KeyTable, and 0x09 writes that same region. The round-trip test even relies on it: its keyboard case writes with 0x09 and reads back with 0x07 at offset 300. That matches the old comment on KeyTable ("0x07 read, 0x09 write"). It is not how the host uses the data, though. The host reads 0x07 to learn which key is which, so a read that echoes the host's own remap corrupts that identification.

I could special-case 0x07 inside the keyboard firmware. Instead I am giving the model a separate region, KeyLayout, holding the factory assignment. 0x07 reads it and 0x09 keeps writing KeyTable. As a region it gets a name ("keyLayout"), so the simulator's ReadMemory can expose it like the others. That means adding it to the Region enum and to kRegionNames, raising kRegionCount to 10, and pointing the 0x07 entry at it. LayOut sizes the layout to match the key table, so the sizes arrays callers pass do not need a new slot. FillKeyTable copies the filled table into the layout, and both start identical. The KeyTable round-trip case then has no read-back command, so its read field becomes 0.

The keyboard firmware should also order its keys the way the device does, and the LEDs probably stop being the identity. So the link test that assumed leds[keys - 1] == keys - 1 should compare against the simulator's KeyLeds memory instead. The info-block tests that hard-code 126 should use CKeyboardFirmware::kKeyCount.

The new firmware test should check several things. The layout is kKeyCount * 3 bytes. A 3-byte 0x09 write at offset 0 returns kStatusOk and lands in KeyTable, so byte 2 is 0x05. A 0x07 read of those 3 bytes still equals the original layout. PositionOfKey maps key 0 to position 125 and the last key to 0, and returns -1 one past the end. The KeyLeds values are all distinct, which I check with sort and unique. That needs <algorithm>.